The quantity sheet and the bar list each write their joint summary rows with their own copy of the same loop. It sorts the items, numbers them, skips empty or excluded types and writes type name, size and count. The two copies can drift apart. The two tables should share one way of writing these rows and keep their current output: the bar list starts from lap ties (type 1), the sheet from type 2, and each keeps its own size text.

Today both SummaryJT implementations call sumrows::sortJoints and then walk the items with a running number. They skip any item whose count is below 1 or whose type is below a threshold, and add a row made of an empty cell, the number, barcore_getConnectString(type), a size string and the count. The only differences are the threshold (2 in CVes_SLTable, 1 in CVes_SetupTable) and how the size is written (jointSize versus barcore_getConnectStringAll with the negated type, threads and other diameter). So I'll put one helper in the shared summary rows. It takes an AppendRow sink, the items, dnOrder, the first type and a size callback. A callback keeps each table's size format where it belongs, which I prefer to a flag inside the helper. The helper needs connecttext.h for the type name.

Numbering must count only the rows actually written, so skipped items leave no gaps. A test should cover that zero-count items and types below the threshold are dropped. It should check both dnOrder values, since 0 reverses the ascending sort, and check that lowering firstType brings type 1 back in. The four-call joint-adding sequence repeated in both tables can be folded the same way, with its own test for ends and mids.